Today the show only handles still pictures. When a catalogue row holds a video clip, its bytes go to the picture preparer as if they were an image, and nothing is ever played. Clips need to be playable in a show. The player needs a real file on disk it can open. That file should live in the show's existing frame cache folder and count against the same size limit. A damaged, foreign or swapped file must never be played. When a show has no frame cache folder, the user should get a clear message that videos cannot be played.

The frame store today keeps two kinds of files: prepared frames, keyed by content, size and layout, and small `.content` records that map a catalogue version to the content hash of its bytes. `save` already shows the pattern I want to follow. It checks `m_index.roomForWrites()` and reports ENOSPC through `noteWrite`. It takes the reservation inside the `writeFile` body, and when `reserve` fails it sets EBUSY. It then calls `m_index.finish` with the outcome. A clip needs none of the frame key. It has to stay as it is, so the right name is the content hash of its bytes plus a `.video` suffix, via `FrameFile::videoName`. Because the clip uses the same index, it ages out and counts against FrameCacheMiB like any frame.

In `saveVideo` I first look for an existing good file through `videoFile` and return it, so the same bytes are written once. When the reservation is busy and nothing was reserved, another thread is writing that name. In that case I return whatever `videoFile` finds rather than reporting a failure, though that may still be empty if the other write is not done yet. A content that is not 16 bytes, empty bytes, or a store that is not usable all give an empty path. The caller, `keepVideo` in the picture cache, turns an empty path into a KestrovaError that names the folder.

`videoFile` has to decide whether a file is worth playing. A frame file carries its own header hash, but a clip does not. So I re-hash the whole file with the streaming `contentHashOf` and compare the result to the name. The open must not follow links, and I rely on `PosixFile::openForReading` for that, judging by the ELOOP branch, though that still needs a check. I `fstat` the open descriptor and require a regular file that `PrivateFolder::isOwnFile` accepts. A missing file (ENOENT or ENOTDIR) is just forgotten by the index. Any other failure goes through `discard` with a reason. A good file is touched so it counts as recently used.

Hashing a large clip on every lookup is costly, but it keeps one rule for "whole", and I accept that cost for now. The player must not reopen the path blindly, so the static `openVideo` repeats the no-link open and the owner and regular-file check, then hands back the descriptor. Elsewhere, `PreparedPicture` gains a video path, and the picture cache checks `MediaKind::isVideo`. Tests should cover these cases: a save followed by a lookup returns the same path; a second save does not rewrite the file; a file with altered bytes or the wrong owner is removed and gives an empty path; a symlink is refused; a save larger than the available room fails with ENOSPC logged.